When a new design is loaded in the play-pen window, the movie from the previous design stays visible. The show-movie and save-movie controls also stay active for it. Loading a design should drop the old movie so that nothing from the previous gem is shown or saved by mistake.

Today btnLoadFile_Click loads the new design through m_pen->loadDesign and clears what belonged to the old one. That covers the three GemImage views, the ISO/COS/average/variance text boxes and the tilt curve. The movie state is left alone. m_movie still holds the old frames, picMovie keeps showing them, and chkShowMovie and btnSaveMovie stay enabled. The user can then view or save a movie that no longer matches the loaded design. The clean fix is to handle the movie the same way as the other per-design outputs.

I reset m_movie to an empty Movie and hand that to picMovie, so the widget no longer shows the stale movie. I also uncheck chkShowMovie and disable it and btnSaveMovie until a new movie is made. I still need to check whether the code that builds a movie re-enables these controls. I also need to check whether picMovie handles an empty Movie cleanly. A test should load one design, make a movie, then load another. It should then assert that the movie is empty, the checkbox is unchecked and disabled, and save is disabled.